Several test files each build their own synchsafe sizes, MPEG audio filler and ID3v1 trailers, and the copies have drifted apart in signature and layout. The tests should share one synchsafe encoder and one ID3v1.1 trailer builder, alongside the existing shared MPEG audio helper.

Of these builders, the shared test helpers today offer only MpegAudio. The ID3v2 writer test keeps its own Synchsafe. The song record test encodes synchsafe sizes through a Be32 overloaded with shift and mask, and keeps an Audio that copies MpegAudio. Each of those tests, and the tool test, defines its own ID3v1 trailer. The song record one writes a 30-byte comment and no track. The writer one is fixed filler. The tool test's Id3v1 is the full ID3v1.1 layout. I'll move the tool test's version, which is the most complete, next to MpegAudio, along with a plain 7-bit-per-byte Synchsafe. The song record Be32 then goes back to plain big-endian.

Callers pass as little as a title, so the declaration probably needs default arguments for the other fields. Resizing each field truncates long text, as the old substr did. The writer test's randomized Audio stays local, renamed NoiseAudio so it doesn't clash with MpegAudio. Every test that builds a trailer should still pass with the shared one.